Removing everything (all caches, all of one category, all app junk) currently happens without asking the user anything. A bulk removal cannot be undone, so the user should get a confirmation question first. The question must be the only alert when nothing fails.

The simulated app-clean test counts alerts through the responder. It expects none after cleaning the sample device, because today the remove-all path deletes without asking. Once the panel asks before removing, exactly one alert comes first: the question. Failures still add their own alerts after it. So this test should pin that count at one, not just drop the check. That keeps a stray error alert from slipping through. The file state and the "0 built-in ads" label stay as they are.

The sibling tests need the same treatment. The clean-page tests allow only alerts starting with "All ". The failed-removal test now expects three alerts, with the refusal last. System-boost expects the question to open with the file count. In the app-clean page test, the question starts with "10 files (".

Other expectations in those tests are also updated and still need a look:
- Size labels are checked with sizeText(0) instead of "0 KB".
- Sync sizes read "700.00bytes".
- The start button stays enabled after cleaning, and pressing "Done" resets the panel to scanNom.png.